Screen readers announce the program's controls poorly: custom widgets give assistive technology no proper role, so blind users cannot tell what they are. Every window should expose sensible accessible roles from startup, so the program is usable with a screen reader.

Right now main sets up QApplication, installs the German Qt texts, and applies dialogFont to the application font before creating MessageBoxMessages. Nothing in startup touches accessibility, so probably Qt's default interfaces describe our custom widgets generically and a screen reader gets no useful role for them. I want one call, installAccessibleRoles from a new widgets/Accessibility header, made right after the font is set and before any window or message box exists. That way any interface factory it registers is in place when the first widget is created. I prefer this to setting roles widget by widget, because a single hook at startup also covers widgets built later.

The old comment about the font is stale and has to go: the fixed layouts now widen with a larger dialog font, and dialogFont keeps at least the 8 points they were drawn for. I am rewording the comment to say that. The new Accessibility source still needs to be written and added to the build. A test should confirm that, once the roles are installed, a representative custom widget reports the intended role through QAccessible.